Each pesticide's safety settings need a re-entry time: the number of hours after spraying before workers may go back into the plot. Today only the safety interval, allowed sprayings per season and a note are stored. Existing databases must pick up the new setting without losing stored rows.

The safety table nyaqb has four columns, aqName, aqts, aqcs and aqmemo. The schema is growing a fifth number column, aqjrsj, for the re-entry hours. It only appears from a later schema version, and older databases get it through an ALTER TABLE. SpraySafety will read and write it by name. The trouble is in the test helpers and seeding code. In this file, sprayFirstPlot inserts into nyaqb with a bare "values (?,?,?,'')". That positional form only works while the table has exactly four columns. Once aqjrsj exists, the value count no longer matches and the insert fails.

I could add a fifth placeholder everywhere. Naming the four columns is better, because it leaves aqjrsj null and the statement keeps working against both the old and the new table shape. I make the same edit in the other test setups and fill routines that seed nyaqb. Existing tests that spray and then check the 21-day interval should still pass unchanged.